When the X server ends or a forwarded display drops, programs built on the library hang or die without a word: a killed process with no message, or a shutdown that deadlocks. Instead, each program should end at once with the log flushed, a single line on standard error saying the display was lost, and a failure status.

Today the header's platform part can give a window focus and check whether the window system is reachable, but nothing handles a dying connection. Xlib's default IO error handler calls exit() on whichever thread notices. That runs the exit-time handlers, including Allegro's uninstall, which shuts the system down under threads still using it and waits on a lock that a thread stuck inside an X call holds. The program can hang. Separately, a write to the vanished socket can raise SIGPIPE, which kills the process with no message. I will declare one call, EndProcessWhenWindowSystemIsLost, and make it in Allegro5System::PrivateInitializeSystem before al_install_system. That way it is set before Allegro opens its connections and starts its reader thread, and every program on the library behaves the same without each one opting in.

The handler must not return and must skip exit-time handlers, so it ends through EpicFail. It takes no library lock, since a lock holder may be blocked in an X call. It writes its line with one writev so other output cannot split it. If two threads hit the loss, only the first ends the process and the second just pauses. I ignore SIGPIPE only when its disposition is still the default, so a program's own choice stands. A test should kill the server under a running program and check three things: the process ends rather than hangs, exactly one message line appears, and the exit status is nonzero.